Several dialogs still hard-code German captions, menu entries and button labels, so the interface cannot follow the chosen language. These texts should come from the shared UI text table like the rest of the UI. The windows' object names should match those used elsewhere for their forms.

Right now TfrmViewer, TfrmMetadata and TfrmFileOperations set literal German strings: "Vollbild", "Metadaten-Informationen", "Kopieren nach" and the like. The "Aktionen" tab in the settings dialog and the Yes/No/Cancel labels in TQtDialogs::AskWithAll are hard-coded the same way. The file operations dialog even carries its own local Msg helper. The settings page already pulls captions through Ui(tText::...), so I route the remaining strings through that table, keyed by form and control. I drop Msg in favour of the shared lookup. The object names become frmFullScreen, frmMetaInfo and frmFileOps, matching the form prefixes of the text keys, since the keys are named after those forms.

Any test that checks modal dialogs by object name has to follow the rename. The EachViewerMode test in OpenCommandTest records which modals open. It should now expect frmFullScreen after the open command, then frmMetaInfo and frmFileOps once mnuMetadata and actFileOperations are triggered. The test should still pin the order in which the dialogs open.